This test file's formatting no longer matches the project's formatter settings. The trailing comments on the DelayCase fields are padded to a wider column than the formatter produces, and some calls are wrapped at a narrower width than the configured line limit. Running the formatter therefore rewrites the file. That creates noisy diffs and makes any formatting check fail. The file should come out unchanged when the formatter runs.

The code is correct. Only its layout is off. In DelayCase, the comments after rate, delay_count, start, since_tick, since_frame and span sit two columns further right than alignment to the longest declaration needs. DelayMachine::landing() splits its braced return of delay_count, last_delay_tick, last_frame_tick and time_stamp() across two lines. That split probably looks like an older, narrower column limit. In one_by_one, the std::min over cycles_until_delay_tick and cycles_until_frame is wrapped inside the call and aligned under its open parenthesis. The formatter probably prefers to break after the equals sign and keep the call on one line. I plan to match whatever the formatter emits and not hand-tune the layout, so the next run leaves the file alone.

Nothing about behaviour changes. The same values are returned in the same order, and the min, the break condition against c.start + c.span, and the advance/OnIdle loop stay identical. No test logic changes, so no new assertions are needed. The check is that the file still builds, the existing delay cases still pass, and a formatter run over the file produces no changes. Other files may need the same treatment, and they are worth a look with the same config.